Several view and controller classes expose public query methods, such as isStepPending on the list edit bar, that exist only so tests can check internal timer or state details. These widen the public API and invite production code to depend on internals. Tests should keep checking those details, but the methods should leave the classes' public interface.

Right now the list edit controller has a public isStepPending() that returns whether _timerPress is set. The list edit bar test uses it after a held move button is released, to confirm no repeat step is still queued. Other classes have similar public test-only queries: isTimerRunning on the voice controllers, isEraser and isEdit on the drawing canvas, touchState on the task table, loadCount on ResourceMgr and isClearButtonShown on the text field. Deleting them would cost the tests those checks. Keeping them public leaves the problem in place.

I'll move isStepPending into the private section and befriend a dedicated test-access class with a static forwarder. The test then includes support/AppTestAccess.h and asks ListEditViewControllerTestAccess::isStepPending(*bar). This keeps the assertion exactly as it is, and only the test-support header sees the internals. The other test files need the same switch to their own access classes. The UIKit ones come from a separate support/UIKitTestAccess.h.